The launcher fetches each model's cover into its image folder once and reuses it later, but nothing ever clears that folder. Covers of models that later drop out of the catalogue stay on disk indefinitely, so the folder slowly collects every cover any catalogue ever named. After the strip is built, covers the current catalogue no longer names should go. Files the launcher did not fetch itself, such as a user's own image or a link, must be left alone. Also, a cover address over plain http should not be fetched; the built-in face should be shown instead.

Today the models panel builds its strip from the chosen catalogue, fetches any cover it lacks into the image folder through the fetch callback, and reuses what is already there. The existing test coversFetchedOnceAndReused covers the reuse. Nothing in this flow deletes anything, so an entry removed from the catalogue leaves its cover on disk permanently. The cause is simple: build only adds to the folder.

The place to fix it is the end of ModelsPanel::build, once the choice is known. There I pass choice.models to the cover store, something like m_covers.removeUnnamed, so it can drop covers no model names any more. I don't want to empty the folder and fetch again. That would refetch every cover on each start, which breaks the reuse the existing test checks. It would also destroy anything else that happens to live in the folder.

That second point is the real constraint. The folder path is given to the store, and the user may have put files there. The rule is that removal only touches files the launcher itself fetched. Anything else stays, even if no catalogue names it. A fetched cover that has since been replaced by a symbolic link must not be removed either, and the link must never be followed: the file it points to lives outside the folder and has to survive. So the pruning step has to check each entry's own type rather than its target's. It also needs some way to know which files it fetched, and I still need to look at how the store can tell that reliably.

I also want to tighten which addresses count as covers. Package downloads are only accepted over a verified channel. The cover is an image the window will decode, so a plain http address should be treated the same way. It should never reach the fetch callback and should fall back to the built-in face. The existing data-driven test coverFailuresFallBackToBuiltInFaces already checks fetch counts and fallback. It just needs a row with a full http address, which the test body uses as given instead of passing through m_service.url.

For the pruning I'll add a test, coversNoModelNamesAreRemoved. The service serves four small PNG covers. A first strip is built from three models naming a1, a2, b1 and c1, and all four must be fetched. Then the test replaces c1.png with a link to a copy in a temporary directory elsewhere. It also writes mine.png directly, so that file was never fetched. A second strip is built from a catalogue naming only a1. Nothing must be fetched, because a1 is reused. The folder listing, taken with QDir::System so that links are listed whatever their target, must then hold exactly a1.png, c1.png and mine.png. The test also checks that c1.png is still a link and that the outside file still exists. Those checks pin down all three behaviours at once: unnamed fetched covers go, the user's file stays, and the link is neither removed nor followed.

The slot declaration for the new test goes in the private slots list next to the other cover tests.